Each benchmark file builds its own uniform-noise test signal with a private copy of the same seeded Mersenne Twister loop. The helper is pasted again and again with small differences in length, amplitude and seed. I want one shared noise generator that every benchmark uses. Signal setup should stay consistent, and each benchmark should get the same data it gets today.

In this benchmark, EffectWithEditor fills a vector of 44100 + 2 * 4096 floats inline. It uses std::mt19937 seeded with 2 and a uniform distribution over -0.5 to 0.5. The sibling benchmarks each have their own Noise, Values or Frame helper doing the same thing. They differ only in seed, amplitude and length. I'm moving all of them to a shared header, BenchSignals.h, with UniformNoise(length, amplitude, seed). Here that becomes UniformNoise(44100 + 2 * 4096, 0.5f, 2), and the include of <random> goes away.

A single helper that takes all three parameters covers every variant. That includes the DelayVoc file that seeds with 3 and the kernel file with amplitudes 10 and 3e4. The helper has to keep the exact generator and distribution: a symmetric range of minus amplitude to amplitude, filled in order from a fresh mt19937. If it does, the benchmark inputs stay identical and timings remain comparable. A quick check is that the first few samples match what the old inline loop produces for each seed.